The port selection flow is hard to follow and to test. A single program-wide, mutable port state is shared by the main window, the port selection dialog and the receive handling, and the dialog itself reads and writes portnum.ini and shows messages. The start-up and "ポート変更" flow should be decided in one place that can be tested without widgets. The dialog should only report what the operator chose.

This header declares the shared `PortState` with `portState()` and `resetPortState()`, plus the port-code helpers `decodePortCode` and `portCodeLine` and the kind and limit constants. `Form2` changes that state directly. Its load writes "0" when not changing ports and when `IniRewritten` is set or the stored line is blank. `Command1_Click` matches the combo text against "Com 1".."Com 16", tells "ポート番号を選択してください", writes the code line, and sets `PortKind`. Because the state is global, tests have to reset it, and the order of side effects is spread across widgets.

I am moving the code mapping into a protocol-level port code header, which the settings source now includes, and the helpers probably keep their rules there. A code above 16 is a converter port at code − 16. A number outside 1..16 stores an empty line, so a converter "port 0" never becomes RS-232C 16. The state itself goes into an object that takes events and returns actions. The dialog then just emits its option and confirmed signals, and it confirms only once.

Every caller of `portState()`, and `waitUntilPortChosen`, still needs a look. Tests should pin down these cases:
- A missing file writes "1", then shows the dialog.
- A blank line writes "0".
- "ポート変更" while a dialog is open only raises that dialog.
- Unlisted combo text shows the message.
- Decoding and encoding at 16 and 17.